Saving a page and moving on ("save and next", and the page view's save) writes the page back to its file even when the operator only looked at it. On a colour page stored as JPEG-compressed TIFF this re-encodes it at every save and loses quality each time. It also changes the file's bytes and time for no reason. A page nobody changed should be left exactly as its file holds it.

Right now the image control cannot tell whether the held image still matches its file. savePage and btnSaveGotoNextPage_Click therefore call SaveImageEx and SaveImageEx2 unconditionally and then update the loaded file stamp. I want the control to track an edited state. Loads (setImageFile, setImageFileLoaded) clear it. Every mutation sets it: rotate, crop, scale, resize, paste, replaceImage, the DPI setters, a blank image, and setPicture or sethDIB with a non-null image. editableImage also sets it, because clean-up works on the image in place and I can't see what it does. Callers then skip the write when nothing changed and report the page as saved. After a real write they call markWritten.

Undo is the awkward part. Taking a step back should bring back the edited state the image had before the change, so I keep a second flag beside the undo image. Once a write happens, a kept undo step no longer matches the file, so markWritten has to mark that step as edited. A viewer that copies another's page through sethDIB would look edited, so copyPageFrom needs a protected setter to take over the source's state. A flag seems more honest than comparing pixels to the file, which would cost a reload. The test should save a colour page as TIFF-JPEG, load it, press F, and check that the bytes and modification time are unchanged, the next page is on show, and no box appears.